Listing many stored values makes the show command slow when lots of them are date stamps. Each stamp is parsed as if it were the only one: the "a year from now" limit and the zone work are redone for every value, even though the current time and zone are the same for the whole listing. I want stamps read in bulk much more cheaply, and numbers written quickly too. Every stamp must get exactly the answer it gets when read alone, and malformed stamps must still be refused, including ones with stray punctuation or non-ASCII bytes.

Today StampInstant does everything on every call. It checks the text byte by byte against the shape "00/00/00 00:00:00" and pulls out the fields with TwoDigits. It range-checks month, day, hour, minute and second. It then works out the limit, which is the local civil time a year from now, from `now` and the zone's offset at `now`, and picks the century from it. Finally ResolveLocalTime turns the civil time into seconds and asks the zone for its offset several times. In a listing, `now` and the zone never change, so most of that work is repeated for nothing.

I'll add a reader object built once from `now` and the zone. It holds the limit and the last two digits of the limit's year, and notes whether the zone has a single fixed offset so resolving can skip the probes a day either side. Because adjacent stamps often share a date, it also keeps the last date it read, keyed by the stamp's first eight bytes loaded as one little-endian word, together with that date's year and day count. The check and field extraction can then work on whole words instead of byte by byte. I'm choosing this over making StampInstant itself cache things, because a hidden cache would break as soon as `now` or the zone changed between calls. The object makes it clear what the cached data depends on. Reading a value as a view rather than a copy belongs to the same effort, and the caller in the show code creates the reader lazily, the first time it meets a string value.

Word-level digit tests are where bugs usually hide. A mask or subtraction trick can let through '/' and ':', the bytes just below '0' and just above '9', or high bytes such as 0xb1 whose low nibble looks like a digit. So the refusal tests need a neighbour of the digit range in each part of the stamp, a wrong separator in each separator position, and high-bit bytes both in a digit position and in the space.

The cache needs its own edge cases. A valid date followed by a stamp with a bad time on that same date must still be refused. An invalid stamp must not poison the state for the next one. Dates just a year ahead have to be decided by the time of day against the limit, which means the century part of the cached result depends on more than the date bytes. I also need 24:00:00, 02/29/00, the repeated and skipped hours in an EST/EDT zone, and a fixed far-east offset.

The test I want runs one reader over a mixed sequence in each of three zones. For every stamp it asserts that acceptance matches StampInstant, and that epoch, offset, kind and ISO text all match. The order is chosen so that cache hits, misses and invalid inputs follow one another.

Separately, AppendDecimal probably gets a faster writer behind it, which writes into a buffer with room for 20 characters. That needs tests at every length boundary: 10, 99, 100, 99999999, 10^9, 10^10, and so on. It also needs negatives, INT64_MAX, and INT64_MIN, whose magnitude cannot be negated as a signed value. Each test appends after a prefix, to check that existing content is kept.